When the user records from a chosen sound-server source and that source disappears, for example a USB microphone being unplugged, the server quietly moves the stream onto some other source. The take then goes on filling with audio from a device the user never picked. Recording should stop at the moment the source goes away. The take up to that point should be kept, and the user should be told plainly that the source was disconnected.

At present the capture callback counts itself in, then timestamps the buffer, counts overflows and feeds the take and the meter, whatever source the server is actually delivering. takeCannotGoOn only looks at takeFull, writer.diskRefused() and streamStopped. endTake reports framesLost, limitReached and diskRefused, but nothing about the source. When the server reroutes a stream, none of these trips, so the take just carries on. The opening code now records the source's loss count at opening, in sourceLossesAtOpening, and the core has sourceLost(), which is probably true once the source's losses have moved past that count. I want that single test used in three places. First, at the top of captureCallback, just after callbacksInside is incremented: decrement it with release ordering and return paComplete, so no rerouted frame reaches the take or the meter and the stream ends. Second, takeCannotGoOn has to return true so the armed take ends. Third, endTake sets outcome.sourceGone so reportTake can name the source in its message.

Checking in the callback is better than waiting for the watchdog. Silence detection or a stopped stream would let foreign audio in until it noticed. A test should check four things: a take armed on a source that then loses it gets no more frames, takeCannotGoOn returns true, endTake reports sourceGone together with the frames it kept, and callbacksInside goes back to zero on that early return.